The start-up test that creates every missing destination level expects the "readdy" message on row 4. It depends on a 150000-entry playlist slowing the counting pass enough for that line to stay visible. On a fast machine the message can be overwritten before the screen is read, so the test is flaky, and the huge playlist makes it slow. It should reliably see "readdy" while using a smaller playlist.

The fixture's slow_playlist builds k_slow_entries entries, currently 150000, all naming the same file. The idea is that counting them takes long enough for the start-up lines to stay on screen. The test then calls expect_screen("readdy") and reads row 4 of last_screen. That is still a timing race: a faster machine counts through the entries and overwrites row 4 before the poll catches it, and raising the count further only makes the test slower. So I want the harness to hold the program still instead of relying on its speed. The App helper run_slowly_until lets the process group run in short slices, stopping it with SIGSTOP between them, until a predicate on the screen holds. It leaves the program stopped when the predicate matches, so the screen can no longer change under the assertion.

With that in place the playlist can shrink to 40000 entries, and the fixture comment should mention the sliced run. In the test I assert run_slowly_until sees "readdy", and I print the joined screen if it fails. Then I check row 4 and the created directory while the program is still stopped, and only then call resume so it can go on to "User abort". wait_exit also resumes, so a forgotten resume cannot hang the exit check.